The GSM modem simulator cannot answer at+creg? or at+csq, and there is no way to change what it reports. Clients that check network registration and signal strength before sending SMS therefore cannot be exercised. I want both queries answered with configurable values, including a no-service error, settable from the sim console with `creg STAT | creg error` and `csq RSSI | csq error`.

Today TGsmSimulator exposes setters such as SetSimBusyCount and SetSubmitReply. Each takes FLock and writes a field of FDialogue.FSettings, which the dialogue reads when it answers. I am adding registration <stat> and <rssi> to TModemSettings, with defaults of 1 (home) and 20. A negative value means the command answers with a CME error. The dialogue dispatches at+creg? and at+csq to one handler. The console gets creg and csq commands, where "error" maps to -1. The simulator itself needs two small setters, SetRegistration and SetSignalRssi. They follow the existing pattern exactly: lock FLock, then assign the setting, so the console thread cannot race the dialogue.

I use a sentinel negative value rather than a separate bool, which keeps each setter to a single int. The console rejects creg values outside 0..10 and csq values outside 0..99 itself, so the setters do no validation. The tests should pin down the exact bytes of each reply. For +CREG that is the form with <n> 0. For +CSQ the bit error rate is always 99. The tests should also check that lowercase and uppercase commands match, and that a negative value yields the CME "no network service" text.